When a merge or a plain print fills only part of a pre-cut sheet, the next print starts again at position 1, or at a `--start` position the user has to work out and type. The leftover positions get wasted, or the user has to keep notes. I want `magnet print --skip-used` to remember which positions earlier prints used on the last sheet and print around them, whether it is a merge or the design alone. It should then record the new last sheet. A damaged record should count as nothing used, and `--skip-used` together with `--start` should fail.

Today the merge run decides where rows go from a layout of the design alone. It collects the selected positions in number order and treats those below `StartPosition` as blanks on the first sheet. It has no idea of positions an earlier print used up. The planning now gets split out into `PlanMerge`, which builds a plan from `merge.Used`. A used position stays in the full list of numbers, so it is printed from the second sheet on even if it is not selected. It is left out of the first sheet's free positions, alongside those before the start. I keep `--start` and `--skip-used` as separate ways to say where the first sheet begins, and make asking for both an error, because mixing them would be ambiguous. The record goes in the user settings file under the config directory. Damaged bytes or malformed values there must not stop a print.

I want the CLI test to pin this behaviour down end to end. I point `XDG_CONFIG_HOME` at a temporary folder so it never touches real settings. That needs `<filesystem>` to create the folder. I seed the settings with junk bytes and a malformed `used-positions/Merge_Card` value. The first `--skip-used` merge must then behave as if nothing was used: 6 rows on 1 sheet, 6 of 10 positions. A second identical run must skip those six, spill onto 2 sheets, and report 2 of 10 positions on the last. With `--start 3` added, the command must exit with status 1. A plain design made from the same template then prints 8 copies and reports the sheet used up. That shows a print of the design alone also honours the record. It also shows the record is probably shared per template rather than per design file; I still need to confirm how the key is built.

Afterwards I unset the variable so later tests are not affected. I also need to check how the count of used positions is written back when a run ends exactly at a sheet's end.